When the simulated card's link is down or the card isn't open, a readiness probe answers "ready" only on channels 1 and 2. Channels 3 and 4 answer "not ready", so code waiting on them sits in a readiness wait until it times out instead of failing fast. A dead link should answer "ready" on every channel, so the transfer that follows fails at once with a link failure. The test for a dropped link should check all four channels, and also check that a command receive fails.

Today `probe` checks stuck channels first, then calls `transfersRefused(channel)`. If the link is refused it returns `channel <= 2 ? 1 : 0`: "ready" on 1 and 2, "not ready" on 3 and 4. Anything waiting on channel 3 or 4 (probably the reply and buffer-receive sides, going by the numbers the transfer calls pass) spins until its wait runs out. The transfer calls already fail at once when the link is refused: `cmdSend`, `cmdRecv`, `bufSend`, `bufRecv` and `sendComCmd` each count a link failure and return 1. So the fast failure exists; the probe just never lets the caller reach it on half the channels.

The fix is for a refused link to return 1 on every channel. I'll keep the stuck-channel check ahead of it, so an explicitly stuck channel still reports 0; that models a different fault. `transfersRefused` takes a channel argument but casts it to void and never reads it. Passing channel numbers suggests a per-channel refusal that doesn't exist, so I'll drop the parameter from the definition and the declaration and update every caller. The alternative is to keep the parameter and add channel logic to the probe branch. That would keep the odd split that causes the problem, so I won't. A short comment at the probe branch will explain why a dead link reports ready.

The dropped-link test currently checks only `ready(2)`. It should loop over channels 1 to 4 and expect ready on each, because channels 3 and 4 are the ones that change. It should also assert that `cmdRecv` returns nonzero while the link is down, so the transfer after the probe really fails. The check that `open()` restores normal commands stays as it is.